Each board flashed today gets the same image. There is no way to give every board its own serial number. Production needs each board to carry a unique value. The value should come either from a shared counter file that several benches can use at once, or from a list of prepared values. It should be written at a chosen flash or EEPROM address in a chosen format, using --serial-counter or --serial-list with --serial-at and --serial-format. No value may ever be handed out twice, even when a board fails. If no value can be had, nothing should be sent. The value should also appear in the run's notes and in the report.

Today RunPlan validates the images, checks that the report file is writable, inspects the flash and EEPROM images into shared.images, and then runs plan.boards. A gang goes to RunGang and a single board goes to RunBoard(first, ...). BoardPlan can already carry extraRecords per image, but nothing fills them with a per-board value. Shared has no notion of where identities come from, and BoardOutcome only knows about a failed report append. So I need a source of values that lives for the whole run, a per-board value attached to each BoardPlan, and a way to report what became of each value.

Ordering matters most here, because a value that has been taken counts as used. I'll split the work in two. IdentitySource::Prepare runs early, right after the image refusal check. It checks that the requested place fits the images in first.settings and takes nothing. If it refuses, I print the text, add the help hint when it is a usage problem, and return kExitUsage or kExitFileError. The actual give(boards.size()) comes last, after the report is opened and the images are inspected. That way a bad report path or a missing image never burns numbers. If give fails, the counter is unusable, the number is too big, or the list is used up. In that case I return the new kExitNoIdentity and say that nothing was sent.

Once the values are in hand, I work on a copy of plan.boards. I set each board's identity and append its records to extraRecords under the image the identity names. Then BoardImages builds each board's image from its extraRecords, with tags "board-N". If that fails, I name the board and return kExitFileError before anything is sent. The gang and the single-board path both run from this copy, so the single case must use boards.front() and not first, or the identity would be lost. I'm not sure how extraRecords were applied before this. Wherever that happened needs a look, so the records don't end up applied twice.

In RunBoard, the watcher notes the value, its format name and PlaceName of its place, next to the port description. After the run, success means exitCode equals kExitSuccess. I call noteOutcome on the source with that flag, and I build IdentityJson for the report record. A failed board's value stays used and is never handed out again. Reusing it would risk two boards with the same serial if the failed one later turns out to be flashed. The journal note is written before the report append. A journal failure is kept in its own journalError. It is printed through JournalTrouble, which names the journal file, after the report error for each gang board and likewise for a single board. It does not change the exit code, which only the report outcome adjusts.

Shared gains a pointer to the source so that RunBoard can reach it. The pointer is only dereferenced when job.identity is set, and that only happens when the source exists. Beyond this function, the exit-code constant and its help text, the options and their parsing, and the Plan and BoardPlan fields all need changing.

Tests should pin down several things. A bad --serial-at is refused before the counter moves. An unwritable report leaves the counter untouched. An exhausted list gives exit 12 with nothing sent. A gang of N boards takes N distinct values, and each board's image holds its own record. A failed board's value is marked used and not reissued. The report record carries the identity. A journal write failure is reported by name but leaves the board's exit code alone.